When the stream service is at its limit of open streams, new connections are refused with kServerBusy. This happens even if some open streams have sent nothing but silence for the whole idle time-out. A connection that has not sent real audio in that long should give way to a new one, so idle clients cannot hold capacity that others need.

Right now admit() takes whatever fullFor() returns and refuses the socket straight away. A full service gives kServerBusy no matter whether the streams it holds are still sending speech. I want a private makeRoom() step. It looks at the sessions and picks the one whose silentSince() is at or before now minus the idle time-out, taking the earliest such time so the longest-silent stream goes. It calls giveWay() on that one and reports whether anything gave way. I only call it when the reason for refusal is kServerBusy. A kTooManyUserStreams refusal is the user's own cap, and ending someone else's stream would not lift it. After a stream gives way I ask fullFor() again rather than assuming admission. This only works if giveWay() removes the session from the count at once, which I still need to check.

Edge cases I need to handle. A session with no silentSince() has not been silent, so it never counts. A stream silent for exactly the time-out does qualify. The class comment should state the new rule.

Tests should pin down three things. A silent-long-enough stream makes way at capacity. The longest-silent one is the one chosen. Nothing is ended when no stream has been silent long enough, or when the refusal is for the user's own limit.